The concurrent map reader stress test, StableKeysAlwaysReadTheirValue, is too gentle to catch what it exists for. It spreads its keys over many leaves, and its writer yields often, so readers rarely meet a leaf the writer is rewriting at that moment. A torn read or lost stable value could go unnoticed. The test should keep readers and the writer contending on the same leaves far more often, while still finishing under the sanitizers.

Today the test draws 2400 clustered keys for each span of 1, 2 and 4, and splits them into stable and volatile keys. One writer runs WRITER_OPS operations: 60000, or 12000 under TSan or ASan. It yields every fourth op and calls try_advance every 32. Readers retry a lookup that returns Read::Retry and yield only every 16 attempts. With that many keys, the leaves a reader reads are seldom the ones just rewritten. The writer's frequent yields also give readers quiet windows. The result is a stress test that mostly checks the quiet path.

I'll cut the key set to 400 per span, so the keys fall into few leaves and each writer op probably lands on a leaf some reader is reading. I'll drop the writer's periodic yield so it keeps the pressure on. I'll raise WRITER_OPS to 100000, or 20000 under the sanitizers, for more rounds of contention. Making readers yield every fourth retry instead of every sixteenth keeps the writer from starving. That matters most when the writer is preempted mid-publish and readers spin on Retry.

The check itself stays as it is. Every stable key must read its value. Broken counts as a failure, and a volatile key must agree with what the model allows. The sanitizer count must stay low enough to finish in time. Tuning these numbers is a trade against how long the test runs; adding more reader threads would raise CPU contention without adding leaf contention.